The zip error tests check the internal index that maps each native error code to its text slot, including exact index values, range bounds and how out-of-range codes are handled. That is an implementation detail. It breaks whenever the message table is reorganised, even when every message stays the same. I want the error tests to check only what callers see: the message each code produces.

The ErrorCodeIndexAndUnknownCodes test pins several table details. EZAException(9) yields ErrorCode 5 and NativeError 9, code 67 maps to index 40, and 68 and -1 map to 0. Code 1000 gives "Unknown error", and every code from 0 to 67 passes through ErrorCodeForNative into the range 0 to 40, with only 0 mapping to 0. None of that is visible behaviour on its own. EveryCodeMapsToItsMessage already checks, code by code, the BareMessage a user reads, and ComposedWithComponentNameAndNativeSuffix checks the full composed text. Rewriting the index test to be looser would still tie it to ErrorCodeForNative, so I drop it rather than adjust it. The same kind of trimming of table-level assertions is happening in the compression and AES tests.

The one user-visible point lost is the "Unknown error" text for a code outside the table. Before removing the test, I still need to check whether another test covers that. If none does, it belongs in the message-level test, not here. Nothing else in the file depends on this test, so the two remaining ZipErrors tests stay as they are and keep pinning the message strings.